When a batch run writing into an output folder is interrupted by SIGINT or SIGTERM, or a job fails partway, a half-written output file can be left behind looking like a finished one. Each output should appear complete, or not at all, and leftovers from a failed or interrupted job should be cleaned up.

This file wraps raw system calls in small helpers. open_file opens a path, close_file treats a close interrupted by EINTR as done, and read_file_head reads the start of a file. There is nothing yet to flush a descriptor to disk, move a finished file into place or delete a leftover. The batch writer probably needs all three to write each output under a temporary name, sync it, rename it over the final name, and unlink the temporary when the job fails or a signal stops it.

I follow the file's own style: bool results, errno left for the caller. Unlike close, fsync, rename and unlink can safely be retried after EINTR, so each helper loops until it succeeds or fails with another error. fsync failing with EINVAL means the descriptor cannot be synced, for example a special file, and is treated as success. Other callers that call ::unlink directly, such as close_destination, still need a look. The interrupted-batch test should check that out/ holds GOOD's output and probably no partial file for HANG.